Stale partial-file cleanup decides by name alone. Any file whose name has the partial-file prefix, this host and a process that no longer runs is deleted. That includes a user's own file that only looks like one. Such a file can be copied from a source into a destination, and the next run into that destination then deletes it as "stale".

Only files this program itself created as partial files should ever be removed. Anything else with a look-alike name should be treated as ordinary content. Finished copies must never carry anything that lets them be mistaken for partial files, whether they are new or replacements, and even when the source carried it.

Today the walk removes a destination entry when its name parses as our partial form for this host and the recorded process is gone. Another host's name, an unparsable name, or a live process's name is left alone. The existing test only checks that a source named like a dead partial is read, not removed. It never asks what happens after that source is copied. Once copied, the file sits in a destination under a name that parses as ours with a dead process, so any later run walking that folder deletes user data.

A name cannot prove ownership, so I want a second, independent sign that travels with the file. That sign is a user extended attribute set on a partial file when it is created, with the file's own name as its value. Cleanup then needs both the stale name and the mark. Storing the name as the value means a stray mark on a file with a different name does not qualify, probably a useful extra guard. A registry file or lock files would add state that can drift from the folder. An attribute lives and dies with the file.

Marking alone is not enough. The mark must be gone before a partial becomes the placed file, by rename or by linking an unnamed file, or every finished copy would carry it. The partial-file object needs a way to drop it before placement. The attribute copying in the metadata step also has to skip this one attribute. Otherwise a marked source, or anything a user tags by hand, passes the mark to its copy, and a later run could treat that copy as ours. Both placement paths need checking, new targets and replaced ones.

File systems without user attributes make marking fail. There, stale partials are simply left behind. I accept that as the trade: a leftover temporary file costs space, while a wrong delete loses data. The tests skip on such file systems rather than asserting something they cannot observe.

The cleanup test is rewritten around this. It checks that a dead, marked name is removed, and that the same form without a mark keeps its content. Live, foreign and odd names stay even when marked. A source file with a dead-looking name is read, copied as content, and still intact after a second run with the skip policy, when it lies in a destination. A new test creates a partial in a folder. It checks the attribute value equals the name, that it is not stale while this process runs, and that dropping the mark removes it. It then copies a marked source as a new file and an unmarked one over an existing file, and checks that neither copy carries the mark.

The full-disk test also changes. The run now foresees that the small tmpfs lacks room and asks for confirmation about that destination. So the test scripts a confirm naming it, answers yes, and uses a recording display, so the run still meets the real full disk and the one-failure-line expectations still hold.